The test for a first-version base (KeepsTheOriginalsOfABaseOfTheFirstVersion) expects the main base to end at schema version 3. The main schema is moving to version 4, which adds a number index for the bookings, so the test would fail as written. It should check for the program's current version instead.

The test KeepsTheOriginalsOfABaseOfTheFirstVersion starts a session on a first-version base. That base has a camera original with a NULL path and its copy in gaPic0.tblBilderBLOB2k. The test then checks that user_version is 3 and that main.tblBilderLoeschung is empty. The 3 was right while version 3 was the newest main schema. Now the main schema gains a version 4 with the bookings' number index, Buchungen_GANummern, and its triggers. A first-version base therefore upgrades all the way to 4, and the hard-coded 3 no longer matches.

I could simply change 3 to 4, but that would break again at the next schema step. I will compare against zav::db::programSchemaVersion(zav::db::DatabaseKind::Main) instead, so the test follows whatever version the program defines. The point of the test stays the same: the original is kept and the delete record is empty. I will also reword the comment so it says the base is upgraded to the program's version, not to a fixed one. Other tests that hard-code 3 for the main base probably need the same look.